Several screenshot lab tests copy the same boilerplate to run the shots tool. Each one clears the output folder, launches the tool with its environment, waits, checks the exit code and then looks for blank images, and the copies already disagree on details such as the timeout. A crash of the tool is also not reported as such. I want one shared way to render and check shots, with a clear failure message, so the tests stay consistent and short.

Right now this test, like the password and search shot tests, clears `dir` with `QDir::removeRecursively`. It then starts a `QProcess` on `NVR_SHOTS_TOOL` with forwarded stderr and passes the extra arguments plus `--out dir`. It asserts `waitForFinished` and an exit code of 0, and then runs `blankness` over each expected PNG. The search test waits 60000 ms and the others wait 90000 ms. Only the exit code is compared, so a crash that leaves exit code 0 is not caught. I'll move all of this into a `renderShots` helper next to `blankness` in the shared shot-check source. It takes the directory, the arguments, the screen names and the environment, and returns an empty string on success or a message describing the first problem. A string return fits the shape of `blankness`, and callers can use it directly with `QVERIFY2`. A helper that called QVERIFY itself would not work outside the test function.

The helper appends `--out dir` and the screen names to the arguments. This test used to pass no screen names to the tool, so now it passes `names` as well. I need to check that the tool still renders only what is asked for and does not treat a list of names differently from no list. The helper also checks `exitStatus` as well as the exit code, and it uses 90000 ms for every test. The size check stays here: the first image keeps its size across languages, and at a scale factor it must be exactly double. So I read the first PNG again after rendering. Each test's includes for QDir, QImage and QProcess can go, and the helper's source gains QDir and QProcess; it already includes QImage. This test still uses QImage, so it has to keep that include.